The default shape that "New contour" inserts is hard-coded as a table of corner points inside the editor. It should come from a stored resource data block, like other built-in data. A caller should also be able to supply another stored shape. Unreadable stored data must be refused cleanly, and the glyph must stay untouched.

Today OutlineEditor::NewContour builds a ContoursBlockContent by hand from constants: a 2048-unit em and four on-curve corners. It encodes the block and hands it to PasteContours under the step name "New contour". I want the shape to live as compiled-in resource data with the writer's banner, obtained through NewContourShapeData. That way the editor no longer carries the geometry.

The header gains an overload that takes a common::ByteView, so it needs ByteIO.h. The no-argument version just forwards the built-in data. I read the payload with ReadResourcePayload rather than ReadResourceData. For unreadable input it yields the "Corrupt resource data." text, which the contour block parser then rejects like any damaged block. I expect that to come back as an "Inserting the contours is refused: " failure with no undo step and the outline unchanged, and a test should pin that down with a damaged banner byte. A second test should check that the stored bytes start with the banner and parse to 2048 units per em with one four-point contour. The existing scaling test still applies.